The flag picture cache and its tests use Portuguese identifiers such as imagem, desenhar, descodificadas, Largura, Altura, um_ and dois_, while the rest of the codebase is moving to English names. Mixed naming makes the class harder to read, search and review, and newcomers have to translate each name. I want the flag picture cache's public methods, constants, members and local helpers renamed to clear English equivalents, with callers and tests updated to match. Behaviour has to stay exactly the same: same resources, same warnings, same caching per density, same drawing.

The flag picture code is a singleton reached through img2(). It keeps two arrays of QImage, one for 1x art and one for 2x art, each sized NumPaises. Its lookup method takes an index and a device pixel ratio and picks density 2 when the ratio is above 1, otherwise density 1. It decodes the picture lazily on first use and returns a reference to the cached image. An index outside 0 to NumPaises warns and returns a static null image. The anonymous-namespace decoder builds a resource path from the zero-padded three-digit index, adding "@2x" at density 2. If the file is missing it warns and returns the null image. Otherwise it converts to premultiplied ARGB32 and sets the device pixel ratio. The drawing method centres a 120 by 80 target in the destination rectangle. It turns on smooth pixmap transforms only when the painter's ratio is neither 1 nor 2, wrapping that in save and restore. A counting method reports how many pictures are decoded at a given density.

Nothing here is broken. The need is readability and consistency. Every identifier except the class name and img2(), both public and private, is Portuguese, and the surrounding code is being moved to English. The header, the tests and the list window's test helpers get the same treatment in step.

I will give each name a direct English equivalent rather than redesign anything. imagem becomes picture, desenhar becomes draw, descodificadas becomes decodedCount, Largura and Altura become Width and Height, and um_ and dois_ become one_ and two_. The parameters and locals follow: indice to index, razao to ratio, densidade to density, pintor to painter, destino to destination, alvo to target, escalada to scaled, guardada to cached, nenhuma to none, and lista to list. The decoder becomes decode. I am tempted to also rename img2() and NumPaises, but img2() is the program-wide accessor and NumPaises is probably defined with the catalogue elsewhere. Touching them would widen the change into other files, so they stay for now. The comment text already reads in English and stays as it is, apart from the parameter names it mentions.

The edge cases are only about preserving behaviour, so the logic stays line for line. The comparisons ratio > 1 and index < 0 || index >= NumPaises are unchanged, as are the exact-equality check on ratios 1 and 2 and the warning strings. Keeping the warning text matters because tests or logs may match on it. The resource path format string must not change, or every picture would come back null.

Every caller of the old names must be updated or the build breaks. That includes the header declarations and the private members. It includes the picture test, which is also being renamed, for example esperada to expectedScreen and the test class to TstFlagPictures. The delegate or grid code that draws flags probably calls desenhar and the size constants, so those call sites need a look too. So does anything that reads descodificadas to check lazy loading.

For tests, the existing ones are the measure. After the rename they should still show the following. An out-of-range index gives a null image. The right density's art is chosen for ratios 1 and 2. decodedCount rises only as pictures are first requested. What draw puts on screen matches the art composited over the background, pixel for pixel. If they all pass unchanged apart from names, the rename is faithful.